Starting and stopping tests is not safe enough. A test starts even when the indicator's port is closed or the indicator is silent, when the test speed is 0, when the speed calibration gives no output for the speed (or for a step's speed), or when a tripped limit should hold the motion. Stop sends a zero-speed order, and on some calibrations that order is a slow move, not a halt. A silent indicator during a test or a jog does nothing. A lost port or a silent indicator stops the test without telling the operator. Closing the program mid-test loses the points. The machine must stop when it should, and say why.

Today `cmdTestStart_Click` checks only automatic naming, and only whether the lot's names are used up. It resets the state, opens the recording and, outside a step programme, turns the test speed into a count with `GetSpeedOutput`. If that yields nothing it sends no motion, yet `bRecording` still goes true. So a test with no port, no readings, a zero speed or a speed the calibration cannot reach appears to run while the crosshead sits still. I want one gate, run before anything changes, that asks the host for the indicator state and refuses with a warning in Korean or English. It refuses when the port is closed, when the indicator is silent, when the speed is 0, or when there is no calibrated output. For a step programme I check only the steps whose `StepOn` is -1, since each has its own speed. The limits get the last word through a new `MayMove` callback: course 1 for the test's own direction, 0 for a step programme that may go either way. An empty callback lets the test start.

The length-unit conversion to mm/min now appears in both the gate and the start, so it moves into a small helper. The port name is built the same way in several messages from `tComm.Port`, so that becomes a helper too. Auto naming also gets a check that the base name is usable before it takes the next name, with its own message.

`Moving_Stop` sends `MotionOrder(kSpeedControl, 0, 0, …)`. That is a speed order of count 0, and a calibration that reads count 0 as a slow move keeps the crosshead crawling. The stop should be the real stop order, `StopOrder`. The existing port-lost test log shows "ST" followed by "SC00000", which is probably what it emits. Sending a real stop seems better than special-casing calibrations.

Silence needs tracking, not just port loss. I keep `testMotion_`, which is true only when the start's `MotionOrder` actually went out, and `jogMoving_`, set by `CrossheadJogged`. A jog clears `testMotion_` because the jog replaces the test's motion. From these I derive `CrossheadMeantToMove`, true while a test runs and is not stopping, or while a jog moves. I also derive `MovingAtTestSpeed`, true in the start-load or recording phase with no target hold and the test's own motion in force, so the watcher knows when to expect readings. `IndicatorSilent` stops a running test the same way Stop does and writes its own history line. During a jog it stops the crosshead and writes its own history line. Otherwise it does nothing. `PortLost` now also drops the jog flag and records why it stopped.

The operator has to be told, and at the right moment. I store the reason in `loss_` and show it in `TestStop`, before `SaveTestedSample`, so the message comes before the points are offered. It is shown once, then cleared, and only for language 0 or 1. A new start resets `loss_` and `testMotion_`. For program exit, `EndForExit` stops a running test, cancels pending work, disarms recording and the sequencer, and keeps the recording journal for the next start via `ADsaveKeepJournal`. `ADsaveOpen` now takes `folder_` like `ADsaveClose`. The host interface gains `Indicator()`, the state enum and the history strings.

Tests should pin down each refusal: nothing is sent and exactly one warning appears. A step programme must be refused only for a step that is on. A tripped limit must hold the start. Stop must send the stop order, not a speed of 0. Silence during a test must stop it with history and a critical prompt shown before the save. The test-run harness gains a count of prompts at save for this. Silence during a jog must stop the crosshead, and silence when idle must do nothing. An integration run against the simulated indicator should confirm what the machine actually receives.